The sources format continuation lines in two different ways. Some wrapped arguments and initialiser lists are aligned under the opening bracket, while other wrapped lines use a plain indent. Some long assignments break after the `=` and others before it. Reformatting one spot therefore churns lines nearby, and reviews fill up with whitespace noise. I want one continuation style applied to the whole tree, including the formats library, the editor store and the tests: a fixed indent for wrapped lines, and operators leading the wrapped line. Nothing should change in behaviour.

In the protected-encoding tests, wrapped expressions are laid out by hand or by an older formatter setting. The second argument of each multi-line `EXPECT_EQ` sits under the opening parenthesis, for example the "cannot be decrypted" messages and `std::string::npos`. The `kDocument` initialiser breaks inside `Json::parse(` and aligns its second raw string under the first. The openssl command string breaks before a `+` with the tail indented by a fixed amount. Other files show the same mix: `buildProjectDocument` stacks its `Json` members under the first brace, the CLI test constants break after `=`, and the editor store puts `=` at the end of a line. There is no bug here. The cost is inconsistency and diff noise whenever someone touches one of these lines.

The style I am settling on is the one the code already half uses. It uses no alignment after open brackets, only a fixed four-space continuation indent. It breaks before binary operators, assignment included, so a wrapped statement starts its next line with `=` or `+`. Aligning to brackets everywhere would be the other choice, but it deepens the indentation of long calls such as `expectRefusal(...)` and the nested `Json` initialisers. Those then get pushed toward the line limit and rewrap more often. A fixed indent keeps wrapped lines stable when the callee's name changes. The formatter configuration probably needs updating to match, and I still need to check how it is stored and applied before reformatting everything.

The edge cases are the adjacent raw string literals and the long string concatenations. For `kDocument` the break moves to before `=`, and the two `R"(...)"` pieces stay next to each other so their concatenation is unchanged. For the openssl command, moving the break so that `+ " -pass 'pass:"` leads the next line must not touch the quotes or spaces inside the literals. Only the whitespace between tokens may change. A line that would go past the column limit has to wrap at an operator and not inside a literal. Where the editor store builds a question from a long `std::string(...)` argument, the literal itself stays split as it is now.

Other files need the same treatment so the tree is uniform. These include the project-document builder and reader, the project-document tests, the CLI tests and the editor store. That also covers the `openFileDialog` signature, which wraps its parameters onto an indented line. Every edit is whitespace or line breaking only. No identifiers, literals or test expectations change.

Since no behaviour changes, no new test is called for. The existing tests are the check: the round-trip, refusal-message and openssl interoperability cases should still compile and pass with identical expected strings. It would be worth comparing the token stream before and after, ignoring whitespace, to confirm nothing but layout moved. Running the formatter a second time should leave the files untouched, which shows the configuration and the sources now agree.